The renderer cannot be built for WebAssembly under node. It includes Linux capability headers that the WebAssembly toolchain does not have. It also relies on the floating-point std::from_chars and std::to_chars, which that toolchain's C++ library lacks. I want the same source to compile and run there. Numeric options should still be accepted or refused exactly as they are on Linux, and numbers should still print in their shortest form that reads back exactly. The native Linux build must behave as it does today.

Today the renderer includes linux/capability.h unconditionally. In dropLimitOverride it fills a __user_cap_header_struct and calls SYS_capget and SYS_capset to clear one capability bit, so that the import's child cannot raise its limits past the thumbnail's. parseReal reads a double with std::from_chars over the whole text and requires every character to be consumed and the result to be finite. shortestText uses std::to_chars with no precision argument, which gives the shortest text that round-trips. The WebAssembly compiler's library offers neither the capability header nor the floating-point overloads of from_chars and to_chars, so this file will not compile there.

I will guard the capability header and the body of dropLimitOverride with __EMSCRIPTEN__. WebAssembly under node has no privileges to drop, so an empty function is the honest behaviour. For the number routines I will test __cpp_lib_to_chars rather than the platform. That way any library that lacks the feature gets the fallback, and libraries that have it keep the exact current path. The other numeric code in the project is being guarded with the same macro, so the checks stay consistent.

The parsing fallback is the delicate part. strtod accepts more than from_chars does: leading whitespace, hex floats, and a leading '+'. To keep the same plain decimal form, I will first reject empty text and any character outside digits, signs, '.', 'e' and 'E', and also reject a leading '+'. Then I will clear errno, call strtod on a NUL-terminated copy, and require errno to be zero, the whole text consumed, and a finite result. That also refuses out-of-range values, where from_chars would have reported an error. Stray signs in the middle, such as "1-2", get caught by the check that stop reached the end. For printing, I will try %.*g with 1, 2 and more significant digits until strtod reads the text back to the same value, stopping at 17 digits, which always round-trips a double. The output may still differ in form from to_chars, for instance in how the exponent is written, so that needs a look wherever the text is compared.

A test should run the accepted and refused option values through both paths: "+1", " 1", "0x1p3", "inf", "nan", "1e400", the empty string and "1.5e". It should also check that shortestText gives values such as 0.1 and 1e21 back exactly. This file also needs cstdlib for strtod.